On Windows, the code that reads the locale's time settings also decides what those settings mean. It turns the three integer items into flags and treats any text that is not an integer as 0. This makes the interpretation hard to test without setting a real thread locale, and it cannot be shared with the POSIX build, which states its time formats differently. The Windows reader should only hand back the six items exactly as the locale states them, with the same defaults. Turning them into time-text settings should happen in one shared place.

Today `ReadLocaleTimeTextSettings` builds a `TimeTextSettings` directly. For LOCALE_ITLZERO, LOCALE_ITIME and LOCALE_ITIMEMARKPOSN it calls `LocaleFlag`, which parses the text with `TryTextToInteger` and counts a non-integer as 0. The separator, am and pm designators are copied as read. Reading and interpreting are fused here. The platform header now gives the reader a neutral result: a `LocaleTimeItems` variant with a POSIX alternative holding strftime formats and a Windows alternative, `LocaleTimeItemTexts`, holding the six raw texts. So this file should fill that struct and return it.

The defaults stay where they were. `LocaleItem` with "0" covers the three integer items, ":" with a room of 2 covers the separator, and "am" and "pm" cover the designators. An empty separator now simply stays empty in the returned text, so I'll reword that comment. `LocaleFlag` goes away, and with it the includes of cstdint and IntegerText.h. I'm not keeping a boolean-returning variant alongside, because that would leave two interpreters.

The rule that a non-integer text counts as 0 moves to the shared conversion. The test calls it as `LocaleTimeTextSettings` from LocaleTimeSettings.h, and I still need to check that it keeps this rule. The POSIX `StartProcess` no longer sets the active settings itself, so whoever does now needs a look too. The tests should pin down the raw texts per locale: en-US "0","0","0"; en-GB and de-DE "1","1","0"; fi-FI with "." as separator; ko-KR with designator position "1". They should also assert that the Windows alternative is the one held. A separate test should check that en-US, once converted, still formats 0 and 50709 seconds as "12:00:00 AM" and "2:05:09 PM".